The ListBox control derives from QListWidget, so every line is a separate item object. Filling a long list, tens of thousands of lines or more, means building one object per line, even though a line is only a text plus, for a few lines, an attached value. Filling should cost no more than copying the texts. The public behaviour must stay as it is: click only when the selection changes, silent clearing, single selection, and per-line values that stay with their line when lines are inserted or removed. The tests should be able to find where a given line is drawn without going through item objects.

Today ListBox is a QListWidget. Each line is a QListWidgetItem, the current row comes from currentRowChanged, and extent tracking listens to the widget model's rowsInserted, rowsRemoved, modelReset and dataChanged. Two kinds of callers reach through to QListWidget. The tests get a line's position with visualItemRect(item(i)). One test also calls Qt's own clear() to check that it raises no click. Per-line values probably sit in item data roles.

The real cost is the items themselves. setItems on a huge list allocates an item per text, which defeats the uniform-height design that already makes painting cheap. I plan to base ListBox on QListView with a small private model, Lines, that holds a QStringList of texts and a sparse QList<QVariant> of values. The values list is only as long as the last line that has a value. I could use a QStringListModel, but it would not keep a value aligned with its line under insertion, so a custom model is simpler. Insert shifts values only when the insertion point falls inside the values list. Remove drops a value only in that range. Reset clears all values, so new lines carry no leftover data. setValue grows the list on demand.

Switching the base class removes API that callers relied on. I need to add back count, currentRow, setCurrentRow, itemData and setItemData. I also add showLine, and lineRect so tests and the tooltip and click helpers have one way to find a line's rectangle. The current-row signal now comes from selectionModel()->currentRowChanged, with an invalid index mapped to -1. The model's connections move to lines_. The dataChanged hookup can go, because nothing edits texts in place, and edit triggers are turned off. The header and its comment on clearItems change, since there is no longer a QListWidget::clear to mirror. Other test files that used visualItemRect(item(i)) switch to lineRect(i). Every remaining caller of item(), addItem with a role, or other QListWidget members still needs a look.

Edge cases: inserting at the end leaves values untouched. Inserting past the values list needs no padding. removeItemAt on a line beyond the values list must not touch them. The QListWidget-specific part of the click test goes away, since plain clear() is no longer an inherited method with its own semantics. After setListIndex(0) and clearItems, the click count stays at four and the index is -1.

A new test should pin down that a value follows its line. Set a value on line 1, then insert at 0 and append: the value appears at 2, and the new lines have none. Remove line 0 and the value is back at 1. After setItems, the value is gone. The existing tests for height, widest line and clicking should pass unchanged through lineRect.